When a folder is added and converted, every output lands flat in the output folder, and the subfolder each file was found under is lost. Converting a library should be able to rebuild the source tree, such as "Disc 1/b.wav", under the output folder, with each row's Status showing where its file went.

Today the batch window's Start and RunOnThread take a plain std::vector<std::string>, so each source arrives as a bare path. Nothing records which folder a file was found under, so a layout that mirrors source folders cannot work out the relative part to recreate under the output folder. The fix is to carry that root with each item. The engine's SourcePaths::Source seems to hold the path together with its folder. I'd rather pass that through Start than keep a parallel vector of roots or guess a common prefix later. A prefix guess goes wrong when files given one by one sit beside a scanned folder, and a parallel vector can fall out of step with the sources.

Files given on their own have no folder, so their root is left empty. Tests that pass plain paths need a small wrapper that builds sources like this. ConvertDialog::RunBatch and the WindowBatch definitions need the same new signature, and the callers that build sources from the window's rows probably need a look too. A test should add a tree with nested "Disc 1" and "Disc 2/deeper" folders and convert it with mirroring chosen. It should check the tree appears under the output folder, both with one START for every row and with one START per row.